The template-copy check that decides whether a file is a valid book hard-codes the table name "textes" in its SQL. The book's table name lives in one place with the book's fields, and this check has to follow it, so a renamed table cannot quietly make every book look invalid.

Today modele_valide prepares a query against sqlite_master that looks for a table literally named 'textes'. Everywhere else, the book's table is taken from champs_livre::table, which Livre::ouvrir_jeu passes to jeu_.ouvrir. The literal duplicates that name, and the two can drift apart. I want the check to use champs_livre::table itself. To do that I include champs_livre.h and turn the name into a bound parameter. Pasting it into the string would mean quoting, and binding is how the other sqlite_master lookups already do it.

The table name is a QString, so I convert it to UTF-8 and bind it with SQLITE_TRANSIENT. A failed bind then counts as invalid rather than stepping an unbound query. The statement is finalized on every path. A test should show that a model holding the book table is accepted and one without it is refused.